WordShape::Type() returns a bare integer whose meaning is only hinted at in a comment that lists some numbers. Inline and floating shapes use separate numberings, so callers must compare against magic numbers. The list is incomplete: linked OLE objects, inline canvases and floating ink have no entry. It is also easy to misread. Shape kinds should have named, documented values for both inline and floating shapes, so code that checks shape types is readable and harder to get wrong.

Today WordShape::Type() returns an int, and the only reference for its values is a comment above the declaration. That comment gives inline codes for embedded OLE, picture, linked picture, control, chart and diagram, and floating codes up to a text box at 17, a canvas at 20 and a diagram at 21. It leaves out linked OLE objects, the inline canvas and ink. Anyone testing for a kind of shape has to copy numbers out of that comment. Nothing stops them mixing the two numberings.

I will add two enums beside the other Wd* enums near the top of the file: WdInlineShapeType for inline shapes and WdShapeType for floating ones. I considered one combined enum, but it cannot work because the numberings overlap: 1, 3 and 12 mean different things depending on Inline(). For the same reason Type() keeps its int return, and the comment becomes a pointer saying which enum applies for which value of Inline(). The floating diagram will be 24 and ink 22, while the old comment listed 21 for diagram. I should check these against what the underlying object actually reports before relying on them.

Callers elsewhere that compare Type() to literal numbers probably exist. They still need a look and should move to the named values, choosing the enum by Inline(). A test should pin each enumerator's numeric value, especially the overlapping and disputed ones. It should also check that a sample inline picture and a sample floating text box report the expected named values.